On Windows, opening a folder where a readable file is expected fails as if access were refused, with no hint of the real cause. On other systems the folder opens and the caller can report that a folder was given. Windows should behave the same way, so users get the right message instead of a misleading permission error.

Today ReadStream::open on Windows calls _wsopen_s, and on any failure sets fd_ to -1. Windows refuses to open a directory that way, with a "no permission" error. So is_folder(), which runs _fstat64 on fd_, never sees a directory, and the caller falls back to whatever it says for an unreadable file. On POSIX, ::open succeeds on a directory and fstat reports S_ISDIR, so the folder case works there.

I don't want to open the directory through another Windows API just to fstat it. Instead, when _wsopen_s fails, I ask std::filesystem::is_directory (with an error_code, so it never throws), store the answer in a Windows-only folder_ member, and return 0 if it is a folder so the caller goes on to ask is_folder(). is_folder() then returns true if folder_ is set, or otherwise uses the _fstat64 check. Any other failure still leaves fd_ at -1 and takes the old path. A test should give a folder path on Windows and check that the caller reports a folder, not a read error.